Today the program folder gets its access rules but keeps whatever owner it had. If a user created that folder before installation, that user still owns it. An owner can always change the rules, so that user could put any rules back afterwards. After the folder is protected, the Administrators should own it, so that only they and SYSTEM control it.

Protect parses the SDDL into a SecurityAttributes and takes only the DACL out of it. It then calls SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION and a null owner, so the owner is never touched. kProgramFolderAccess names no owner either. As a result, a folder made beforehand by a user remains that user's. I could hardcode the Administrators as owner inside Protect, or write a separate function for the folder. I would rather let the SDDL decide, as kWritersLockAccess already does with "O:BA". So I prefix kProgramFolderAccess with "O:BA". Protect will also call GetSecurityDescriptorOwner and add OWNER_SECURITY_INFORMATION only when an owner is present.

kSettingsFileAccess carries no "O:" part, so the settings file's owner is left as it is and its callers see no change. If reading the owner fails, Protect returns GetLastError, the same as for the DACL. Setting the owner to the Administrators probably needs an elevated caller; the installer likely already runs that way, but that still needs a look. The comments on kProgramFolderAccess and on Protect should say that the owner is set too. The existing test checks that the lock's owner is the built-in Administrators. It should run that same check for kProgramFolderAccess as well.